The boot-loader refresh depends on process-wide state. It selects its command set, backend, clock and log through global services, and it finds its image by looking at the current package and the program folder. Because of that, the tests have to set and then clear globals such as the program directory and the package path. The refresh also cannot be pointed at one specific set of devices or one specific image file.

The refresh should instead be told which devices to use and which image to write. Each failure should leave a clear diagnostic naming the operation, the device and the cause. The log should say which image a rewrite uses.

Today UpdateBootloader takes only an optional beforeRewrite callback, and WriteBootloaderImage takes nothing. ProbeDevices builds a CHidIO against whatever backend the global services hold. It gets command codes through the global CommandCode, sleeps on GetClock(), and writes to the global diagnostics. The image path is worked out inside the refresh from CurrentPackage().m_packagePath and the program directory. So the test fixture has to call SelectCommandSet(0) and SetProgramDirectory. The test that checks that the image beside the package wins has to poke CurrentPackage().m_packagePath and then clear it again. Any test that forgets that cleanup leaks state into the next one.

The refresh already goes through a handful of operations: probe, version check, erase, page writes and read-back. A DeviceSet object that owns the backend, clock, log and selected command set is the natural home for those operations. UpdateBootloader then takes a DeviceSet& and the image path. I'd rather not pass the backend, clock and log as three loose parameters, because every HID operation needs the same trio and the command-set choice travels with them. The search for the image moves out to a separate package-side helper, FindBootloaderImage. It takes the package path, the program folder and the image name, so choosing a file is a pure lookup that callers and tests can run on their own. The refresh itself then just opens the path it is handed.

Since DeviceSet now owns the failures, each operation can record a structured reason next to the old terse line. I'll keep the old messages ("Can't Open HID Device", "ERROR: Write HID_CMD_READ failed!", "Read Buffer failed!") so existing readers of the log still match. After each one comes an "ERROR: <operation> on device N (path): <cause>" line, for example "no answer to the read within 1500 ms" or "the device left the bus (unplugged?) at the handshake read command". When nothing is attached there is no device to name, and the line just says "no device attached". Before a rewrite starts, the log states "Boot loader too old: rewriting it from <path>". That makes the chosen image visible, which matters most now that the lookup happens elsewhere.

Edge cases to keep: the image can be absent, a directory, or a FIFO. All three must fail with "can't be opened", and the FIFO must not block waiting for a writer. Empty and over-long images, anything past 32768 bytes, must be refused before anything is erased. A current boot loader, A108 or B, must never open the image at all. An unrecognised version answer now also gets a summary line saying that no device gave an answer the updater understands. The read-back mismatch gains a structured line ahead of the existing "differs from the image at page 3" message.

Other code follows from this. The bootloader source includes DeviceSet in place of CommandSet, HidCommands and Services. The operations tests build a DeviceSet from their fake backend, clock and diagnostics, and call methods on it. The fuzz targets drop Services and ProgramDirectory. Every caller of UpdateBootloader probably has to be updated to pass a device set and a path found through the new lookup. I'll go through them.

In the tests, the fixture gets an Image() helper that returns the folder's image file, and every call except the one in the beside-the-package test passes *devices and Image(). Because the image path can now appear several times in one expected message, the "%s" substitution has to replace every occurrence, not just the first. The expected diagnostics need to pin down the new rewrite line and each structured error text exactly. The beside-the-package test should call FindBootloaderImage directly, with the downloads package path and the program folder, and check that the package-side bytes are what end up in flash. No globals are touched.